The Transmit window picks its timers from process-wide state. Tests install a timer factory and a "shown" hook as statics on the window class, and every window opened after that uses them until someone resets them. That makes tests depend on each other, and a stale factory can leak into later sends. The bank send and write operations, and the menu entries that call them, should be given the timer source explicitly by their caller. Production then uses real timers, tests pass fakes per call, and no hidden global setting is left behind.

Today each BankClass send operation takes an autostart flag, some of them with a destination or lists of banks as well. Each one ends in M_TRN::ShowAndSend with a kind number: 0 for one bank, 1 user, 2 factory, 3 all, 4 selected. ShowAndSend builds an M_TRN on the stack. Its constructor fills m_timerFire and m_timerClose from a file-local makeTimer(). That function returns whatever the static s_timerFactory produces, or a QtSingleShotTimer when no factory is set. A second static, s_transmitShownHook, is scheduled with QTimer::singleShot just before exec() so a test can act on the open window. Both statics are set through public setters and stay in force until they are cleared, which is the coupling I want gone.

I'm replacing the factory with a TimerService reference that the caller hands in. The window's constructor takes it alongside the parent and calls timers.makeTimer() for both timers. ShowAndSend gains the parameter and forwards it. The static factory, makeTimer, and both setters go away, and so do the now-unused QTimer and functional includes. I'm also dropping the shown hook. Once a test controls the timers it can probably drive the window through them, though I still need to check how the existing tests use the hook before I remove it.

In BankClass every public send entry point takes the service by const reference. That covers Send_Bank, Send_Selected, Send_Banks_ALL, Write_Bank, Write_Banks_USER, Write_Banks_FACTORY, Write_Banks_ALL and Write_Bank_Phantom. Write_Bank passes the service to Send_Bank, and Write_Bank_Phantom passes it to the target bank's Send_Bank. The header only needs a forward declaration of TimerService, and its class comment should say where the window's timers come from. The menu functions Menu_Transmit_Bank, Menu_Transmit_All_user and Menu_Transmit_All_Factory_Banks_Categorized take the service too, which pushes the choice up to whoever wires the menus. Those callers, and anything else that calls these methods, still need updating. The production call sites probably pass a service that yields Qt timers.

A real TimerService parameter is better than a default argument or a global default. Either of those would bring back the hidden choice I'm removing. A reference is enough because the window lives only for the duration of ShowAndSend and asks for its timers in the constructor. The early returns stay as they are: ShowAndSend still does nothing when a window already exists or sources is empty, and Write_Bank_Phantom still returns for an out-of-range bank. In those cases the service is never used.

A test should build a fake TimerService and call a send such as Write_Bank. It should check that the window requests exactly two timers from that service and never constructs real ones. Firing the fake fire timer should advance the transmission, and firing the close timer should end the modal loop. A second test with a different fake should confirm that nothing carries over between calls.